The code is not formatted the same way throughout the project. Some one-line function bodies run past the column limit, braces sit in different places, and binary operators break at different points. Bring the sources in line with the project's formatting rules so diffs stay clean and reviews stay on content.

In this IP address control wrapper, the four-byte SetAddress overload packs its fields with MAKEIPADDRESS and forwards to the DWORD overload. Its whole body sits on one line, and that line is longer than its neighbours and probably past the configured column limit. The formatter wants such a body split so the braces get their own lines. I only reflow the text. The call, the cast to DWORD and the argument order stay exactly as they are. The short one-liners next to it, such as the DWORD SetAddress and SetFieldFocus, fit within the limit and stay on one line.

The same pass probably touches many other sources. It puts function braces on new lines, breaks before binary operators, spreads case labels over separate lines and reflows long calls. So this should be a whitespace-only change everywhere, with no change in behaviour. Nothing new needs a test. Building the project and running the existing tests should be enough, along with checking that the formatter reports no further changes.